The Controls dialog only lets players change keyboard keys. Players who use a game pad have no way to see or change which pad button does which action from inside the game, and nothing warns them when two actions share a pad button. The dialog should also offer the pad's layout next to the key diagram: each action's pad buttons shown and changed by pressing a button. Shared pad buttons should be flagged like shared keys. Defaults should restore the pad's default buttons as well. Changes should take effect at once and survive a restart.

Today `ControlsDialog` is a fixed 495x276 form, times its scale, built around nine `KeyBox` widgets, one per key variable of the `Game` record. `KeyBox` is a `QLineEdit` subclass that does a great deal itself. It sets up a read-only, frameless, centred line edit. It picks a "DejaVu Sans Condensed" size from 9 pixels down to 7 (times the scale) so the key name fits `textWidth()`, which is the width less four pixels per scale. It colours the base light yellow when focused, grey otherwise and red when clashing, and it paints a blue frame when focused. The dialog's scale is chosen by `fittingScale`, which only knows `kDialogW` and `kDialogH`.

For pad buttons I want the same kind of box, with the same look, focus, red clash state and readable text size. The pad boxes differ only in what a press means and what name they show. Copying all that styling into a second class would let the two drift. So I'll lift the look into a shared base, `ChoiceBox`, taking the parent and the scale. That base owns the font fitting, `textWidth()`, `setClashing`/`clashing`, the focus colours and the focus frame. `KeyBox` keeps only its key semantics: the `Game` member pointer, the settings for key names, `event()` to catch presses while letting Tab and Shift+Tab move focus, `assign`, and the `beforeModifier_` bookkeeping. Its `refresh()` then just hands the key name to the base. The `kFocusFrame` and name-size constants move out of the dialog's source along with the code that uses them.

The pad side goes in its own `PadColumn` widget, 244 pixels wide at scale 1, standing at the dialog's right. The dialog doesn't own a pad layout. It takes an optional `PadLayout*` that must outlive it and is null by default, so existing callers and tests that have no pad keep working with the old width. That means the dialog's width at scale 1 is no longer a constant. I'll store it in `width_` and pass it to `fittingScale`, which gets a width parameter in place of `kDialogW`. Otherwise a wide dialog could pick a scale that overflows a small screen. The null-screen fallback size should use the same width. `padColumn()` returns null when there is no layout, so callers must check.

The clash line now has to name actions that share a pad button too, and mark their pad boxes red. `showClashes` has to consult the layout when present, and the Defaults button has to reset the pad's buttons to their defaults along with the keys. Changes write straight into the layout, as key changes write straight into the record. I probably need to check where the main window builds this dialog, so that it passes its live layout. The layout is saved elsewhere, so a restart should keep it. An action may hold several buttons, and the longest text is an action on both shoulders ("Left shoulder, Right shoulder"). That is exactly the case where the shrinking font matters in the narrower pad boxes.

Tests should pin the following. The text-fit test should look at any `ChoiceBox` rather than only `KeyBox`. Every language's dialog should fit with a pad layout whose actions all sit on both shoulders. Every shipped key name should still fit with the default pad layout present. A pad test should open the dialog from a running window, focus a pad box and press a virtual pad button. It should check that the box text and the layout change, and that a restart keeps the new assignment.